A restore that is killed after noting its pending balance postings, but before posting them, leaves that note inside the company's database. If that company is then backed up, the note travels in the archive. When the archive is restored as a different company beside the first one, sharing the master application, the new company's opening can post the old company's restore again. Those balances are owed only by the company the backup came from. Opening the restored copy must post nothing. The original company must still post its own note exactly once. This needs a kill-point test so it stays fixed.

The kill-point test file has one test today. It backs DEMO up, pays DUPONT in a child process, then restores while killing the child at every file operation and checks that the reopened DEMO posts the right balances. Everything in it is hard-wired to DEMO. The child's opener sets the "ostral" client, the OSTRAL folder and station POSTE1, and opens "DEMO". demoState reads DEMO/Vestrel.mdb, runChild always passes root + "/backups", and the standard backup is written inline inside the test. None of this can reach a second company restored beside DEMO, and that is the case I want to cover.

The bug is about what a note in the database means. When a restore replaces a company, the environment's beforeSwap writes the pending balances into the restored database, so the note is swapped in with it. A backup of that database later carries the note. If it is restored as a new folder, the new company's opening sees a note and posts balances it does not owe. The fix in the reconciliation code changes beforeSwap so it knows whether the restore is replacing the company. It notes the balances only when replacing and something was replaced, and otherwise drops any note the archive carried. Dropping the note there, rather than checking at opening time which company it belongs to, fits "noted in the restored database itself": the decision is made once, at the swap, by the code that knows the archive's origin.

In this file I need the building blocks to be reusable. The opener moves into a shared test helper, OpenAsLinkedProgram, which takes the company and station. That helper goes with the other linked-program helpers, which therefore need the ClsZodUzu header and cstdio. The local openDemo keeps its name but gains a company argument defaulting to "DEMO". demoState gains a folder argument, and runChild gains a backups-folder suffix defaulting to "/backups". The inline standard backup becomes a backupDemo helper, and the existing test uses it unchanged in effect. The child gets two new modes. "open-DEMO3" opens DEMO3 instead of DEMO. "restore-as-DEMO3" creates data/DEMO3, answers the prompt with 1 as the window's "new folder" answer does, and calls GetZip from backups/DEMO.zip into DEMO3/, exiting 6 on failure. That mode still opens DEMO first, because the child always opens before acting. So DEMO's own note gets posted there, which the test then checks.

Finding a killed state that still holds the note needs care. I run the restore to completion once to learn how many kill points there are. Then I walk k downward from that count, copying the tree afresh each time, until demoState reports noted. Taking the last such point is the most realistic, because the note is already written and the posting has not happened yet. If no point leaves the note, the test asserts and fails clearly rather than passing vacuously.

The new test then backs up the killed DEMO into "/carried" and restores it as DEMO3. It expects DEMO's balances to equal the saved balances, meaning DEMO's own note was posted once by its opening. It expects DEMO3 to have no note, and it expects that opening DEMO3 leaves DEMO's balances unchanged. It also checks that the killed state's payment count equals the saved one, which confirms the restore point really reverted the payment.

The edge case I am unsure about is a restore into a folder that doesn't exist yet. That is why the child calls mkpath before GetZip. Whether the engine itself creates the folder still needs a look. The test is skipped when the kill-point library is missing, the same as its sibling.